The options test file for the simulator doesn't match the project's formatting conventions. Its own header is grouped with the other includes instead of coming first. The trailing comments in the bad-argument cases are aligned to a wider column than the formatter produces. The file should come out unchanged when the formatter runs, so format checks pass and future diffs stay clean.

This test currently includes gtest, string and vector first and puts "sim/options.h" last, after a blank line. The usual convention, which the formatter probably enforces, puts the header under test first so that it is checked for being self-contained. So I'll move that include to the top with a blank line after it, ahead of the gtest and standard headers. In RejectsBadArguments, the first eight cases have their trailing comments padded out to the column set by the longest entries in the block. The formatter aligns comments within a run of consecutive lines, though. The line with "--lives" and "1000000001" has no comment, so it breaks the run. That means the lines above it should align only among themselves, to the column after the "--lives", "0" entry.

I'm only changing whitespace and include order, not the test cases or any behaviour. The entries after the uncommented line keep their current alignment. No new test is needed. The existing SimOptions tests still have to compile and pass. Running the formatter over the file afterwards should produce no further changes.